The grading-specific sources (review image, page list, CSV report, annotated paths, sheet grader, sheet recorder, sheet outcome) sit loose at the top level beside the command-line driver code. They should live together as a grading group. Then the layout shows what belongs to grading, like the existing answerkey, results, image and omr groups.

The command-line entry point includes annotated_paths.h, csv_report.h, page_list.h and review_image.h as bare top-level headers, mixed in with driver pieces like batch_runner.h, console_report.h and output_guard.h. The rest of the project already groups code under prefixes such as answerkey/, results/, image/ and omr/. The grading pieces are the odd ones out, so I'm moving them under a grading/ directory and including them as grading/....

A forwarding header left at each old path would keep old includes compiling, but it would hide the move. I'd rather update every includer directly. That means the moved sources themselves, class_outputs, the batch runner's header, and sheet_grader's own includes of review_image and sheet_recorder. After that I should probably grep for any remaining bare include of these names, sheet_outcome.h included. I also need to check that the build files list the new paths and that grading/ resolves from the existing include root. No behaviour changes, so the test is simply a clean build plus the existing grading tests passing unchanged.